The Outlook options mix general model settings (explorer, uid and stamp-time hooks) with everything a CalDAV server save needs: connection settings, the stop check and the progress callback. The server settings should be passed on their own, apart from the general options, so that callers building a plain file model never handle server fields and server setup is handled as one unit.

Today `OutlookOptions` carries a `server` of type `ServerSettings` plus `proceed` and `progress` callbacks. Those three matter only when the calendar is named by an http or https URL. `Session::Store` reads them from `options_` to build `ServerStoreOptions`. The console's `RunOutlook` starts from `OutlookOptionsFromEnvironment()` and then writes the login, interrupt check and progress line into that same object. The shell tool's `main` sets `options.server` as well. So the server concerns end up mixed in with explorer and stamping settings.

I am moving those three fields into a separate `ServerOptions` struct and passing it to `CreateOutlookApplication` as its own parameter, defaulting to `{}`. Keeping the default means file-only callers build without changes. A nested member inside `OutlookOptions` would have been the smaller move, but it would leave the coupling in place. `Session` gets a matching constructor argument and a `server_` member, and `Store` reads from `server_`. `RunOutlook` can then pass `OutlookOptionsFromEnvironment()` straight through. The shell passes `{std::move(server), {}, {}}`, with no proceed or progress. That should keep the earlier behaviour, but I still need to check that empty callbacks are handled downstream. A test should confirm that a URL calendar still receives the settings, the proceed check and the progress reports, and that a file calendar works without any server argument.